When the window starts without its notebook (the file is missing, it is locked with the user's own passphrase, or another program holds it), what it offers at first activation and what the empty category choosers say are tracked separately, and they can drift apart. Opening the notebook also ends differently depending on the route: a newly created notebook skips the step that gives it any index it lacks. I want one notion of "the way out" to drive the first offer, the chooser hints and the state after opening. Every route that opens the notebook should finish the same way.

Today the exception handler in the constructor records each start-time failure twice. It sets FWayOut to Create, Unlock or Reopen, and it also sets one of three booleans: FNotebookMissing, FNeedsPassphrase or FBusyAtStart. FormActivate checks the booleans to decide whether to call OfferNewNotebook or AskPassphrase, or to show the BusyAtStart message. HintWhereCategoriesAreMissing reads FWayOut through a chain of conditional expressions to pick the placeholder. So the same fact lives in two places. The booleans are cleared in three different places: OfferNewNotebook and AskPassphrase reset their own flag on entry, and FBusyAtStart is consumed with std::exchange.

The ends of the opening routes differ too. AskPassphrase and Reopen each set FWayOut to None, call UpgradeNotebook and then call NotebookOpened. OfferNewNotebook sets FWayOut to None and calls NotebookOpened but never calls UpgradeNotebook. Each route is responsible for remembering the epilogue, and one of them already forgot part of it.

I'll collapse the three booleans into a single FOfferAtActivation flag that only says "offer the way out at first activation". FormActivate will exchange it to false before acting, then switch on FWayOut to choose the offer. Taking the flag first matters. The boxes these calls open make the window active again when they close, so FormActivate re-enters while the offer is still running. Each old function guarded against that by clearing its own flag on entry; a single exchange at the call site does it once for all three. I'll keep FWayOut as the one source of truth rather than adding a richer state type. The enum already has exactly the cases needed, including None.

Resetting FWayOut to None and calling UpgradeNotebook move into NotebookOpened, so every route that opens the connection ends the same way. That means a freshly created notebook now also goes through UpgradeNotebook. Since CreateNotebook builds it as the notebook tool does, this is probably a no-op, but it is worth confirming that UpgradeNotebook tolerates a notebook that already has everything. ReopenNotebook should also be checked: if it reaches NotebookOpened, it will now upgrade and clear FWayOut as well, which seems right but is new. The header comment on NotebookOpened needs rewriting to say this. The chooser hint logic moves into a small const helper, MissingHint, that returns the note for a closed or empty chooser, so the placeholder expression becomes a plain choice between that note and an empty string.

There are some edge cases. If the user declines the offer to create, cancels the passphrase, or the notebook is still busy, FWayOut keeps its value. The hints then still point at that way out, and the later command path can offer it again, as before. If more than one recognised failure arrived during the load, the old code could act on several flags, while now only the last FWayOut is offered. In practice the connection fails once, but I should keep that in mind. Unrecognised failures still go to FLoadFailures and are reported after the offer.

Tests should pin down four things. For each of the three start failures, exactly one offer appears at first activation and none when the window is reactivated after the box closes. The chooser placeholder matches the way out while the connection is closed and becomes the no-categories note once it is open. After a successful open by any route, FWayOut is None. A question box's text and default button can be read in the modal driver tests, which would fit the create-notebook offer.